When a minimised window is closed, it goes without being un-minimised or told it has lost activation. An application that tracks its minimised state in WM_ACTIVATE, or that loops waiting for a restore, never sees the window leave the screen. Destroying a window should first take it off the screen: clear the minimised state, send WM_ACTIVATE with WA_INACTIVE if it was shown, and only then send WM_DESTROY. The header should document this order.

At present DestroyWindow marks the window as destroying, destroys the windows it owns, and then sends WM_DESTROY straight away. The window's visible and iconic flags are never cleared. So an application whose WM_ACTIVATE handler records IsIconic, and that waits in a loop for a restore, still thinks the window is minimised after it is gone. I want the window to leave the screen first. After the owned windows are destroyed, I look the handle up again, since owned-window destruction could already have destroyed it. Then I note whether it was visible, clear visible and iconic, and send WA_INACTIVE only if it was shown. After that I re-check the handle before sending WM_DESTROY, because the activation handler could destroy the window itself.

The header comment has to describe this order. It should also note that messages already posted to the window stay queued and dispatch to nobody. A test should close a minimised window and check that IsIconic reads false when WM_ACTIVATE arrives. The existing close test also has to change: it should expect exactly WM_CLOSE, WM_ACTIVATE with WA_INACTIVE, and WM_DESTROY, in that order.